Loading an effect from its definition gives no way to learn which parameters the effect kind actually fetches but the definition leaves out. Each such fetch is simply a missing-variable error. I want an optional mode that declares those missing parameters and notes each one's name, type and count. That lets tooling list and fill in what a definition lacks.

Today `loadEffect` splits the definition, creates the effect through the factory, sets its kind and fills its script with the entry's variables. Any parameter the kind later fetches that the definition lacks ends in a "Missing variable" runtime error. The tests should now see that error thrown as a ScriptError instead of an exit. There is no way to collect those names.

My plan is to add an optional trailing `std::vector<ParameterRecord>*` to `loadEffect`, defaulting to null, so current callers keep working. The loader passes it to `effect->recordParameters` before the script is set up. The effect then owns the policy: a missing name gets declared and a record appended. That keeps recording in one place rather than in every reader. This header now needs `script/script.h` for ParameterRecord. Since the loader now uses `*effect->script`, the script member probably becomes a pointer, and other users of it need a look.

The test should pin that records come in first-fetch order. A parameter already in the definition, like `kept`, is not recorded. A float array fetched twice keeps one record whose count grows to the highest index plus one, 5 for an index of 4. Its type is taken from the component count, `vec3` for three components. A missing int reads back as 0.